Importing a large sheet into a catalog freezes the window longer than it should. The records are filed in fixed batches, one batch per turn of the event loop. On a busy machine, or when memory for the table's index is slow to arrive, one batch can hold the loop for a long time, so the window stops redrawing and its timers run late. Each turn of the import should last about the same short time whatever the load, so the window keeps turning while records are filed. Cancelling, and a project switching in the middle of the import, should behave as they do now.

Today `endImportSheet` builds a list of `std::function<void()>` steps and hands them to `BackgroundWork::waitUntil`, which runs one step per turn. The steps are: reserve room in the table, then one step per `importsheet::kSlice` (2500) records calling `addRecords` on a `mid` of the list, then the background save, then opening the catalog in the collection and in the browser. The waiter first checks `ProjectGeneration::isCurrent(generation)`, so a project that comes in between turns stops the import. The weakness is that a turn is sized by a count. 2500 records is cheap on an idle machine, but under load or a slow allocator the same count becomes a long pause.

I want each turn bounded by time. The filing becomes a single step that keeps state across turns: a `filed` counter captured by reference, beside `records`, which is already captured that way. It starts a `QElapsedTimer` and adds records in small parts until the slice expires or everything is in. Checking the clock after every record would cost too much, and one check per slice is the problem I am trying to fix, so I check it between parts of 200. To let a step run over several turns, the steps return bool. `true` means done and the waiter moves to the next step. `false` means the same step runs again at the next turn. The other steps just return `true`. The generation check still comes first each turn, so a switch in the middle of filing stops any further writes.

Edge cases: an empty record list ends the filing step at once because `filed == records.size()`. The last part is capped with `std::min`. Because the clock is started just before the loop and the slice is 8 ms, each turn files at least one part, so the import always makes progress even on a slow machine. A slice can go past 8 ms by up to one part, which is fine.

The test should show that the window turns while filing is under way, not only between the later steps. A timer can count ticks that see the table partly filled, and the final count should still be 100000. The benchmarks that measure loop gaps probably need their waits to poll at 1 ms rather than 0 ms, because a zero-time poll starves the other timers and would distort the gaps being measured.